When a walk has more than two items, its short rests are still scanned group by group. That scan branches at every group that has a hit and again at the end of the rest, and on rests of only a group or two those mispredicted branches are most of the cost. Walks of one or two items already avoid this. Walks of any number of items should get the same treatment and fill exactly the same matches and `matched` bits as they do now. The tests should also still cover rests too long to be read whole.

Today `ShortRest` does two jobs. It decides whether [w, last) is short enough to read whole: at most `kShortRestWords` words, and at least `kWords` words between `floor` and `last`, so that reading before w stays in the data. It then builds one bit mask per item from a fixed number of groups. Group i is read at w + min(i, length − kWords), so no read passes the −2, and the bits are shifted by `kWords` to keep the shifts positive. The caller only tries this when `kSlots <= kShortRestSlots`. Otherwise, or when some item has more than one run in the rest, it falls back to the loop over `codes.Lanes(w)` and then `LastLanes` for the tail.

The cost I want to remove is that loop on short rests. Per-item masks don't scale past a couple of slots, because each slot adds a `LanesOf` read per group. What does scale is a single combined mask: `codes.Lanes` already ORs every item's lanes, and reading it over the same fixed groups gives bit i set exactly when w[i] is one of the walk's items. That mask can go straight into the existing `takeHits`. It already resolves each hit's slot through `slotOf`, follows runs, and fills further hits. It does care, though, how many words its lanes cover.

So I'll split `ShortRest` into three pieces. `IsShortRest` is the length and floor test. `ShortRestGroup` is the min(i, length − kWords) placement, shared by both mask builders. `ShortRestMatches` is the per-item path without its own guard. A new `ShortRestHits` builds the combined mask and drops the low `kWords` bits at the end, so bits for words before w that a rest shorter than a group reads are discarded.

The caller now branches on `IsShortRest` first. A short rest tries `ShortRestMatches` when the walk has few slots. If that is skipped or fails, the rest goes to `takeHits` with the combined mask. Only longer rests run the group loop. Running both short-rest paths is still cheaper than the loop, and the per-item path stays the fast one for small walks.

`takeHits` has to learn the span it covers. It assumes `kWords`: next = w + kWords, and a run whose last word reaches lane `kWords − 1` or beyond returns r + 1 to move the next group. Over a 32-word mask those checks would cut off lanes early, so it takes a `width`. The group loop and the `LastLanes` tail pass `kWords`, and the short rest passes `kShortRestWords`. Its return value is unused there because the rest is done. Bits at or past `length` never get set, since the last group sits at length − kWords, so a width larger than the actual rest is harmless. Runs inside the rest still clear their lanes through `lanes &= ~0u << (r - w)`. The overlapping groups only set the same bits again, so nothing is counted twice.

For testing, the existing randomized comparison of item walks against the scan fill is the right check. But with this change almost every rest in its small sequences becomes short, so the group loop would go nearly untested. I'll make every fourth round draw up to 15 itemsets per sequence instead of up to 5, so some rests exceed 32 words and still hit the loop and `LastLanes`. The test should keep walks of more than two items over short rests, with runs and repeated items, to pin the combined-mask path to the scan's results. It should also keep cases where a rest shorter than a group reads back toward `floor`.